The Portada test file has grown beyond what it is for. It contains cases that belong to other parts of the program, such as the settings dialog's language switch and the version string format. It also has near-duplicate checks and includes that the remaining tests do not need. This slows builds and makes failures harder to place. I want the file trimmed to what Portada itself owns, with each behaviour checked once, and no loss of the checks that matter: race selection, writing selections on unload, damaged-file reporting, unwritable folders and logo choice.

Three tests in this file are not really about Portada. LanguageChange_MainWindowQuestionsSpeakTheNewLanguageAtOnce builds a ConfiguracioPrg, walks the whole settings form through Form_Load, Form_Paint, LlIdioma_Click, Sortir_Click and Form_Unload, and then checks the text of newSeriesQuestion. That is a test of the settings form and of how language gets applied. It only borrows the Portada fixture. PortadaVersion.ThreeNumbersJoinedByPoints checks that Portada::versionText joins the three SC_VERSION numbers with points. That is a formatting detail, and it does not need the folder fixture. NoCatalogue_NoRaceActive writes a selections file with no catalogue and checks the empty list, the selection of -1, the disabled race controls, and CurrentRace. Those states overlap with what the race-selection and damaged-file tests already set up. I'm dropping all three here. Whether the language-switch and empty-catalogue paths are still covered in the settings or startup tests needs a look, and I'll add them there if not. They do not belong in this file.

Once those tests are gone, three includes lose their purpose: the portada commands header, the program settings form header, and the apply-language header. As far as I can tell, they supplied ConfiguracioPrg, newSeriesQuestion and writeWindowMessages. The remaining tests only need app_test_helpers.h, core/startup.h and gtest. If something in the kept tests still reaches one of those headers indirectly, the build will say so quickly. I'd rather find that out than keep an include just in case.

SetUp assigns the same folder path to both state.AppFolder and state.WorkingFolder. A single chained assignment says "these are the same place" more clearly than two lines. The behaviour does not change.

In the damaged-files test, the point is the two messages in the chosen language, each naming the file, the byte and what went wrong. Alongside those it checks that LlProves is rebuilt with 3 entries from the folders. It also checks that the selection lands on index 2, that LlSeries[4] is empty, and that modalityEnabled[4] is false. The selected-index and empty-series checks repeat what the race-selection test already pins: an empty modality's list is empty and the modality is disabled. I'm keeping the count and the modalityEnabled[4] check, and moving the "race 3 shows no series" comment onto that line. The two prompter messages and the size-2 assertion stay exactly as they are, because they are the heart of the test.

The same pruning applies to nearby test files. The two WindowScale tests merge into one. Its name covers the design screen, the doubled screen and the grid cells filling the scroll-bar room, with a comment where the grid part begins. In the heat-mode Qt test, a few checks are trivially implied by the next line. The QVERIFY on the lap list pointer goes, though the count comparison would crash rather than fail on null. So does the isVisible check after a refused close, and so does the isEnabled check before the trigger whose effect is compared. The now-unused QApplication, QPushButton and QTimer includes are dropped there as well. The ranges form of find in the writable-folder helper shortens that lambda too.

The file must still build without the removed headers. Every remaining Portada test must pass unchanged: race selection refilling the series lists, unload writing selections line by line, damaged-file messages in the second language, unwritable folder reporting failure, and the logo preferring GIF, then JPEG, in any case.